When the user presses Cancel during a video burn and confirms it, but the library had already finished writing the whole disc before the confirmation, the burn is still reported as cancelled. The user is told the burn was aborted even though the disc was fully written and the session closed. The reported outcome should follow what the write actually did: a write that completed should be reported as finished, not cancelled, even if a late cancel was confirmed.

Today, after `BurnVideo` waits for the burn thread and sets the progress to 100, it looks only at `Cancelled`. If that is set, it posts the cancel status and forces `Success` to false. `CancelBurn` sets `Cancelled` even when the write has already returned, so a cancel confirmed under the question box turns a good write into a reported cancel. The fix I want is that the write's own result decides. If `Success` came back true, the cancel found nothing to stop, so `Cancelled` should be cleared before that check. I prefer this to guarding `CancelBurn` against a finished write, because that would race with the worker thread. Comparing after the join needs no extra locking. The library's Cancel call may still be made once, and that is harmless.

To test this, the fake library needs a way to hold the write until it is released, and then end as a whole write even if a cancel arrives afterwards. `Burning` must stay true until the result is in, so a test can wait on it. The worker test should pin down several things: Recorder_Cancel is called exactly once, `Success` is true, `Cancelled` is false, `LastError` is empty, the status sequence runs through "Closing Session!" and "Eject!", and CloseSession runs once. A window-level test should check that the user sees the abort question and then the finished message, with no cancel status shown.